The plug-in test fixtures each build their own per-test setup: a private temporary config folder, a test data home, and teardown that deletes every app and removes the folder. The NimbusCorePluginTest fixture and the plug-in shutdown test carry near-identical copies of this code, so a fix in one can be missed in the other. Both fixtures should share one common setup, with the same isolation and cleanup as today and no per-file duplication.

Right now NimbusCorePluginTest::SetUp makes a temporary "plugin-config-XXXXXX" folder with mkdtemp and points nimbus::SetConfigDirectory at it. TearDown deletes every app in nimbus::App::GetApps(), resets the config directory to an empty string and removes the folder. The fixture also holds a heartbeat TestDataHome member. PluginShutdownTest repeats the same SetUp, TearDown and members almost word for word. Nothing is wrong with either copy, but they can drift apart.

I'll move that setup into a shared base, AppCoreTest, in nimbus_core_plugin/tests/app_core_test.h. It will own home_, config_dir_ and the create and clean-up logic. NimbusCorePluginTest derives from it and calls AppCoreTest::SetUp first, before its relay checks and plug-in registration. In TearDown it unregisters the "counting" plug-in and then calls AppCoreTest::TearDown last. That keeps the old order: apps are deleted and the folder removed only after the plug-in-specific cleanup. The shutdown test adds nothing of its own, so a plain type alias to AppCoreTest is enough, and it can drop the includes it no longer uses.

The helper that writes nimbus-services.json still uses config_dir_. That name must stay protected in the base so the helper keeps compiling. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure after calling it, or accept that the relay assertion may follow. The existing tests are what pin this down: each test must still start with an empty app registry and a fresh config folder, and no folder should be left behind.